Reading a parameter tree from an XML document that is nested extremely deep makes loading or saving recurse once per level until the stack overflows and the program crashes. Such documents should be refused with a clear error message naming the problem and where the nesting begins. Trees nested only as deep as real definitions need must still load and save completely.

TParamAttrItem::LoadFrom and SaveTo recurse along the elements, one call per level, so a document like TEST/ITEM/ITEM/... with 200000 levels takes the stack down. pugixml itself parses such a document fine, so the check has to come from us. No definition needs more than a few levels, so I will declare a fixed limit of 64 in this header. I will add three helpers next to FindNodeByPath. XmlNestingLevel counts a node's level by walking its parents, stopping at limit + 1 so even a very deep node is cheap. FindNestedTooDeep finds the first element deeper than the limit with a pugi::xml_tree_walker, which walks without recursion. NestedTooDeepText builds a message listing the first few element names.

I could check only once, in LoadXMLFile, but a tree can also be loaded from an in-memory node, or grown in memory and then saved. So LoadFrom and SaveTo will each check their own element's level and throw EXmlError. They should also return false on a null element. LoadXMLFile will scan the whole document, reset it and throw. SaveXMLFile will refuse before its GBK markup traversal. Tests should pin down several cases: 200000 levels and exactly 64 levels below TEST are refused, with the message showing TEST/ITEM/ITEM/ITEM/... . One level fewer loads, and saves with the deepest item at level 64. Appending one more item and saving then throws.